Devices in the configuration tree can be bound to a device template, but loading and saving ignore that binding. A bound device comes back without the template's variables, and when the tree is saved, nodes that really belong to the template get written into the device's stored children. Loading also accepts a stored node that has no name, an invalid name, or a name a sibling already uses. The wanted behaviour is that bound devices get their template's nodes on load and keep only their own nodes in storage. Nodes with a missing name should be reported and skipped, and badly named nodes should be given a fresh valid name.

Right now load_children makes each child from its type and attaches it to the parent. Then it loads the child's values and recurses, and a child whose load fails is removed again. It never looks at the stored name itself, so a node with no "name" value, an invalid name, or a duplicate of a sibling's name still gets in. save_tree writes every child and sets "chCnt" to node.children().size(), so anything a template supplied would be saved as if it were the device's own.

On load, I read "name" before the node is attached. If it is missing, I report "no name" and skip the node. A missing name gives me nothing to work with, but a bad or clashing name can be replaced. So after the values load, if valid_node_name rejects the stored name or name_taken_by_sibling finds another child with the same name, I rename the child. Groups get make_group_name and other nodes get make_child_name, following the parent's own naming counters. Then, only for a "modbusDevice" and only when the load_context carries templates, I look the device's obj_id up in context.templates. If a template is found, apply_template runs before load_children recurses, so the template's nodes are in place first. If no template is found, the device loads without them, as the comment says. That obj_id is now normalized when it is read, so braces and lower case in storage do not stop the lookup from matching.

On save, I skip any child where from_template is true and count only the children actually written, so "chCnt" matches what is stored. A failed add_child is also no longer counted. Whether the stored children of a template-bound device can then clash with the template's names is worth a look in apply_template.

I also move the problem formatting into problem_line so registry_configuration and other callers share one format. Tests should cover:
- a missing name is reported and skipped;
- an invalid or duplicate name is renamed;
- a bound device gains the template's nodes on load;
- those nodes are not saved, and "chCnt" equals the number of children written;
- an unknown template leaves the device loaded but bare.